Networking costs too much on the hot paths. A game that calls a receiving built-in many times in a row, often in a tight loop, makes the transport ask the socket for new arrivals on every call where nothing is queued. That is wasted work each frame. Sending also builds every message in a temporary buffer before the transport copies it again. Receiving should stay just as correct but poll the socket at most about every 50 microseconds, with the first call always looking. Sending should form each message once. Message contents and delivery behaviour must not change.

Today `Receive` calls `Service` whenever `inbox_` is empty, and `Service` drains `enet_host_service` with a zero timeout. A script that polls a receiving built-in repeatedly therefore makes a socket call on every empty check. `NetState::ReceiveAll` also calls `provider_->Service()` itself and then loops on `Receive`. So even one drain costs a service from `ReceiveAll`, and probably a second one from the final `Receive` that finds the inbox empty. On the send side, `Send` builds a `NetWriter` with a kind byte (`kDeliver` or `kData`), a 32-bit id and the raw payload. `SendTo` then creates an ENet packet from those bytes, which copies them a second time.

For receiving, I want a small gate rather than removing the automatic poll. If `Receive` never serviced the host, every caller would have to remember to do it, and the script built-ins would stop seeing new packets. I'll add a `last_poll_` time point and stamp it at the top of `Service`, so that every path that services the host counts, including an explicit `Service` call. `Receive` only services when the inbox is empty and at least `kPollInterval` (50 µs) has passed since then. Because `last_poll_` is value-initialised to the clock's epoch, the very first `Receive` always polls. The stamp is taken even when `host_` is null, which is harmless because nothing can arrive then. The cost is that data arriving in the last few microseconds waits for the next look, and I'll say so in a comment.

Once `Receive` polls on its own, the explicit `Service()` in `NetState::ReceiveAll` is redundant. If I kept it, it would stamp `last_poll_`, and the first empty `Receive` would then skip polling anyway. So I'll drop that call and leave a comment that the transport fetches arrivals itself once its held packets are taken. The drain loop stays the same. Any other callers of `Service` still work, because `Service` keeps its full behaviour. It is worth a look whether anything relied on `ReceiveAll` servicing the host while `Receive` returned nothing, for example connection events handled in `Handle`. A call within 50 µs of a previous poll would now skip those until later.

For sending, I'll add a helper `SendTagged`. It allocates the ENet packet with a null data pointer and size 5 plus the payload, then writes the kind byte, the id in little-endian order and the payload straight into `packet->data`. It uses the same reliable/unsequenced flag and channel choice as `SendTo`, and destroys the packet if `enet_peer_send` fails. The host broadcast, the host unicast to a player and the client path to `server_` all go through it. I need to confirm that `NetWriter::U32` writes little-endian too, or the receiving side's reader will disagree. The `memcpy` is skipped for an empty payload so that a null span pointer is never passed.

The existing early-return paths stay as they are: the unknown-recipient check on the client and the null-peer check, which `SendTagged` keeps. `SendTo` remains for other messages built with `NetWriter`. While I'm in the shutdown code I'll also rewrap the over-long comment about `disconnect_later`, without changing its meaning.

Tests should pin down five things. A fresh provider's first `Receive` services the host. Back-to-back `Receive` calls on an empty inbox service at most once within the interval and again after it has passed. An explicit `Service` resets the window. Packets already in `inbox_` are returned without polling. On the send side, broadcast, unicast and client-to-server packets carry the kind byte, the four id bytes and then the payload, byte-for-byte the same as the old `NetWriter` layout, including for an empty payload. A receiver must still decode them correctly.